The AVI export decides privately which camera frame fills each output step of the chosen stretch. A new still-picture export has to pick frames by exactly the same rule: which step a frame falls on, which frames lie outside the stretch, and which steps are already taken. Today that rule lives inside the AVI camera pass and cannot be reused, so a second copy would be needed and would drift. I want one shared rule that both exports use. The AVI output must keep its current frame selection and its skipped-frame placeholders.

Right now CameraPass keeps the export rate and a nextStep_ counter. Its stepAt rounds a frame's offset from request_.startMs to the nearest step, (offset × rate + 500) / 1000, and always counts from the start so rounding never adds up. takeFrame wants a frame only when it is at or after the start, its step is no later than the end (step × 1000 ≤ (endMs − startMs) × rate), and the step is not below nextStep_. It then writes SkipVideo for every empty step up to that one, writes the picture, and moves the counter forward. The rule is sound, but it is private, and the still conversion worker needs the same answer for every frame.

I'll move the step mapping and the "filled so far" state into a small object. It is built from the start, end, export rate and the camera's frame rate, and it offers three things: stepFor, which returns a step or a none value; next, the first step not yet filled; and fill, which marks a step as used. Giving it the camera frame rate probably lets it make its choice per camera rather than only from the export rate. I need to check that this does not change which frames the AVI keeps. In CameraPass, "wanted" becomes just "step is not none". So stepFor has to turn down frames before the start, past the end and on a step already filled, because the separate inStretch check now only drives the early return and the audio writing. The empty-step loop now runs from next() up to the new step, and fill(step) takes the place of the increment. The rate_ and nextStep_ members go away, and the constructor no longer stores rate.

Tests should cover the object directly. A frame exactly at the start should get step 0. A time cut to whole milliseconds should still round to its step. A frame landing exactly on the end step is accepted and one past it is refused. A second frame on an already-filled step is refused, and next() after a gap is correct so the SkipVideo count matches. Rounding must not drift over long stretches. The still worker relies on the same cases.